Two setup queries return the wrong catalog for drivers published to the INF folder as oemNN.inf. Verifying such an INF's signature fails with "no catalog for OEM INF", because the published copy has no catalog next to it. On Windows the check uses the catalog of the INF's package in the driver store. Separately, asking for the original catalog name of a published INF on behalf of another platform always returns this machine's name. Windows instead picks the CatalogFile entry decorated for the requested architecture. Both results should match what Windows returns.

Today SetupVerifyInfFile reads the package at the given path. If that package has no catalog path, it fails with ERROR_NO_CATALOG_FOR_OEM_INF. For a published oemNN.inf in the INF folder this is always the result. The fix is to fall back to the OEM record. When the INF sits directly in InfFolder(), FindOemRecord finds it, the record names an original catalog, and that file exists in the store, I use that store catalog. I then read its signer and OS coverage through the catalog reader, if one is set. An INF outside the INF folder, or one with no record, still fails as it does now. The header comment on the verify function needs a sentence about this behaviour.

SetupQueryInfOriginalFileInformation takes no platform, so it always reports rec.originalCat, the catalog for this machine. I am adding an optional alternate-platform argument that defaults to null, so existing callers are unaffected. Its struct uses the usual values: VER_PLATFORM_WIN32_NT, a version, and Intel or AMD64 architecture. A platform other than NT is rejected with ERROR_INVALID_PARAMETER. When a platform is given for a published INF, I re-read the stored original INF's [Version] section. The lookup tries CatalogFile.NTamd64 or CatalogFile.NTx86 first, then CatalogFile.NT, then plain CatalogFile. Each value is read the way Windows reads it: the comment after ';' is cut, the value is trimmed, and surrounding quotes are removed.

Tests should cover these points:
- Verifying an oemNN.inf whose store catalog exists gives the signer.
- Verifying the same INF when the store catalog is missing still gives ERROR_NO_CATALOG_FOR_OEM_INF.
- The AMD64 and x86 decorations are preferred over CatalogFile.NT and the plain key.
- A quoted value with a comment comes back cleaned.
- A non-NT platform is rejected.
- A null platform still gives the recorded catalog name.